Read-back always pulls the whole flash region into a file, even when only the start of it matters. A front-end that knows how long the image is has no way to ask for just those bytes. Nor can it check a region against an image without saving a file and comparing it by hand. I want a read-back limited to a given length, where the file holds exactly that many bytes. I also want a way to compare a region with an image, block by block, that writes no file. A damaged reply must never be reported as a real difference.

Today StartReadBack sets m_imageSize to region.maxSize, sends the first read request from region.base, and OnReadData appends a full BLOCK_SIZE from each reply to the partial file until the offset reaches m_imageSize. The same m_imageSize appears in the "bytes read are in" message and in AbandonReadBack's "Reading stopped" text. One number serves as the read span, the progress denominator and the file length, so none of them can differ from the whole region.

I split that number in two. m_imageSize becomes the span of whole blocks to request, and it still drives progress and the end of the chain. A new m_readBackBytes is the length the file gets. A small helper rounds a length up to whole blocks. A new public m_readBackLength picks the length, and 0 means the whole region as before. Any other value is capped at region.maxSize. When the last block is appended, it is cut with std::min to the bytes still owed, and both messages report m_readBackBytes. A length of 1 then asks for one block and writes one byte.

For comparison I don't want a second request chain. I could read the region to a file and compare afterwards, but that wastes reads past the image and leaves files behind. Instead I move the request setup out of StartReadBack into BeginReadRequests(row, bytes, blockBytes), and both StartReadBack and a new StartVerify call it. An m_verifying flag tells OnReadData to hand each block to a BlockComparison, m_verify, rather than append it. StartVerify refuses an empty image or one larger than maxSize, with the region's tooBig text for the second. It also checks RunUnderWay, begins m_verify at region.base, clears the path and target, and reads over m_verify.PaddedBytes(), because programming pads the last block with 0xFF.

The hard part is trust. A block that differs may just be line damage in a reply whose CRC was left unfilled. So a mismatch is recorded only when m_readTrust.Crc() is Filled, or when SecondReadingAgrees says a repeat reading brought the same bytes. Otherwise I call AskAgainForDamagedReply and return without advancing. A mismatch with a filled CRC has passed the CRC, so it is taken at face value.

At the end of a verify run I clear the flag, set status and progress, and show the row's new verified message. I find the row by matching readCommand against m_txFrame[3]. AbandonReadBack must return nothing in verify mode, because no partial file exists. The progress text says "Verifying" instead of "Reading". The header needs the new members and StartVerify, ReadBackRow needs the verified field, and the comparison type needs Begin, PaddedBytes, Equal, Record, SecondReadingAgrees, Sentence and DifferingBlocks.

Tests should pin the request count and file bytes for the voice region. Lengths of 1 and 4096 each need one request, 5000 needs two and 61440 needs fifteen. Each file should equal the delivered data cut to the length, and the usual completion box should appear. For verification, a fake device holding the image as programmed should give no differing blocks. A reply with an unfilled CRC and one inverted byte should be asked again, not counted. A genuinely different block should be counted.